Now that this build reads the vision-language network (type 17), saving and loading a context file for it is still refused: the context-state lookup knows only the other decoder types. Users who run image prompts should be able to save a context and restore it later, as they already can for text networks. The saved cache must stay tied to the image it was computed from. A reload must never pair restored caches with the wrong image, or with an image recorded by a load that failed. The files of every other network type must keep their current byte layout.

Today network_context_state fills a context_state_t for the decoder families it lists: the caching flag, the position, the cached length, the token history, the layer count and the caches. For any other type it returns false. NETWORK_VISION_LANGUAGE falls into the default branch, so context files do not work for it, even though read_network now builds a vision_language_network_t. save_context writes the type, the name, the 5-byte version, the count, the token ids and then each layer's cache. load_context resets position and cached_length before reading anything, and sets cached_length only after every cache is loaded.

For the vision-language network the token ids do not describe what the caches hold. The image rows also go through the network, so two requests with the same ids and different images produce different caches. A context file for type 17 therefore has to record which image produced it. I plan to add two optional fields to context_state_t: image_digest, 32 bytes, and rope_position, the network's position streams. Both stay null for every other type. state_of sets them to null, and the new type-17 case fills them from the body. I keep them as nullable pointers, not as a separate state type, because save_context, load_context and context_payload_bytes then keep a single code path and only branch where the digest or rope_position pointer is non-null.

In the file, the digest goes right after the count and before the token ids. The header comment describes the layout that way and extends the list of types with context files to include 17. Since the digest is written only when the pointer is non-null, the byte layout of every other type stays the same. context_payload_bytes has to add the same 32 bytes under the same condition, or any size check that relies on it will reject valid type-17 files.

Loading needs care about partial failure. The existing code already zeroes position and cached_length up front, so that a failed load leaves no valid history. I extend this: rope_position goes to zero and the digest is cleared to zeros. The digest from the file goes into a local buffer and is copied into the body only after all load_kv_cache calls succeed and cached_length is set. A short read in the digest, the ids or any cache then leaves the network with no history and an all-zero digest, never the digest of a half-loaded file. rope_position is reset the same way position is and is not restored from the file. That matches how position is treated today, but I still need to confirm that the image pass rebuilds rope_position correctly when it reuses a cached prefix.

Other places also need a look. Whatever code decides whether a new image request can reuse the cached prefix, probably around image_prompt_prepare, has to compare the request's image digest with the stored one. It also has to treat a cleared digest as matching nothing. network_reset_position already calls vision_language_rewind for this type, and I should check that it clears the digest in line with this code.

Tests should cover several cases. A save and load round trip for a type-17 network must restore the token ids, the caches and the exact digest. The file size must equal what context_payload_bytes predicts. Truncating a file inside the digest, and again inside a cache, must fail with cached_length 0, rope_position 0 and an all-zero digest. A context file from an existing text network type must come out byte-for-byte as before.